Several of the plugin's test files each carry their own hand-typed list of the fourteen parameter titles, and some also carry their own helper that measures the largest difference between two renders in dB. The copies already disagree on what happens when two renders differ in length. When a parameter is added or renamed, every copy has to be found and edited by hand. The tests should share one parameter list and one render comparison. The automation test's loops over note pitches should also stop relying on implicit narrowing from int to int16_t.

The automation test builds its list of parameter ids from a local titles array, which runs from "Shape" through "Volume". It then takes ids.front() as the shape parameter. It also defines its own differenceDb. In this copy, a length mismatch starts the worst difference at 1.0, so the result reads as 0 dB, while a zero difference returns -400. The host-call-order, editor-program and program-change tests repeat the same array. The robustness test has its own differenceDb, which uses EXPECT_EQ on the sizes instead. So the duplication is real and has already drifted. I want these tests to include one shared render header that provides the title list and differenceDb, so each file drops its local copy.

The shared list has to keep the same order. This file relies on "Shape" coming first, and the other tests match values to titles by index in their messages. I still need to check which length-mismatch behaviour the shared differenceDb takes. The automation test compares renders that should be the same length, so either behaviour should keep a real mismatch from passing unnoticed. The benchmark is not a gtest target, so there I iterate Params::all from Parameters.h rather than the test header. That also lets it pick out the shape parameter by its id instead of comparing title strings.

The pitch loops currently write for (int16_t pitch : { 48, 55, 60, 64 }). That braced list is an initializer_list of int, so each element is narrowed quietly into int16_t. I'll make the loop variable const int and cast explicitly where the event or noteOn call wants int16_t. Both loops in this file get this treatment, the session builder and the chord in the close-points test.

No behaviour should change. The tests should still pass with the same thresholds, and they should still report each mismatch under the right parameter title.